The source does not match the project's formatting rules. In ShortDateSettings::FromFormat, the if / else if / else chain that picks the short-date ordering puts each assignment on the same line as its condition. The wanted outcome is a pure formatting pass with no change in behaviour, so that the code reads consistently and a formatter check passes.

FromFormat finds the positions of 'd', 'M' and 'y' in the format string. It sets DateShortFormatOrdering to "2" when the year comes before the month and the month before the day. It sets "1" when a day exists and comes before the month. Otherwise it sets "0". The logic is fine. The problem is layout: three one-line if/else statements, which the formatting rules used elsewhere in this pass evidently break out. Other files get the same treatment, with wrapped long lines, collapsed short function bodies and split else chains, so this looks like running a formatter across the tree and not a hand-picked style.

I will move each assignment under its condition, indented, without braces. That matches how AddressForFieldText and the menu row code are being split. I will not reorder the conditions or touch the separator loop, so behaviour is unchanged. No new test is needed. The existing ordering tests, if there are any, should still pass unchanged. Probably they cover "yyyy-MM-dd", "dd/MM/yyyy" and "MM/dd/yyyy".